The form interface has no way to tick or untick a check box; code can only read whether one is checked. Things like undo, redo or opening a shared link need to put check boxes back to a stored state. That has to work the same in the browser page, the Qt and Win32 desktop builds, and the test fake.

In the browser build, the page-backed form forwards each form call to an imported page function. It has page_checked behind isChecked, and page_set_text behind setText, but nothing that writes a check box. The Form interface is growing a setChecked(Check, bool) override so that undo, redo and opening a link can restore the boxes. So this class needs a matching import and override. I follow the existing pattern: a PAGE_IMPORT named set_checked taking the box number and an int, called as 0 or 1 the same way page_show_flag is. The page script then has to supply that import, and the Qt, Win32 and test forms each need their own override.

One edge case needs checking. Setting a box from code must not feed back into the recompute as if the user had clicked it. That depends on whether the page fires a change event when the box is set from script, and it still needs a look. A test should pin down that setChecked followed by isChecked reads back the value that was set.